On file systems that keep no locks, such as FUSE mounts that refuse flock or NFS without its lock service, a run's lock file tells sweeps nothing reliable. The scratch-file code treats a lock it cannot ask as held, so leftovers of killed runs pile up there for good. The private-folder code gets no lock at all and gives up. Runs should still work on such folders. Their files should stay safe from sweeps while the run lives, and they should be cleaned up once the run has surely ended, without taking a live run in another namespace or on another machine for a dead one.

Today RunLock::hold makes the lock file and flocks it, and it returns the flock error when the file system refuses locks. ScratchFolder::open papers over that itself. If hold fails but the file exists, it counts the file as a held lock. Teardown must then pick between removeAndRelease and a bare unlinkat depending on lock.held(). PrivateFolder just returns the error. So the "no locks" policy lives in one caller and is missing from the other. And a file that counts as held forever is never swept, even after SIGKILL.

I want RunLock itself to handle refused locks: ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL from flock. Before locking, hold writes a record into the file: machine id, boot id, PID namespace, pid and the process start time. Where locks are refused, the file and its record are the claim. takeEnded then reads the record and calls the run ended only when that is certain. That means a different boot of this machine, or a record from a PID namespace this process sees whole with no process of that pid and start time. Everything else counts as live: another machine, a namespace out of sight, a record that is unreadable because it is an older form or half-written. A pid check alone is exactly what the header warns against. Start time and namespace are what make it safe across pid reuse and namespaces.

There are edge cases. An existing file under a refused lock might be someone else's claim, so hold takes it only if the record names this process and returns EEXIST otherwise. PrivateFolder must retry with a new random name on EEXIST. On failure hold must leave no file it made. Two sweeps may both take an ended run's file, which I'll document. With that, ScratchFolder drops its stat fallback and always calls removeAndRelease. I'll add a noLocks seam in FileSystemSeams that makes flock answer ENOLCK. Tests should stage files in child runs under that seam: a live child's files survive a sweep, a SIGKILLed child's are removed, and in a new PID namespace both the live and the killed run's files are kept when that namespace is not fully visible.